Dialog checks in the UI-independent layer report the field that failed as a raw Win32 control id. Today the batch start-time generator uses a hard-coded 1121 that a static_assert keeps in step with the resource header. Failures should name a field of their own dialog, and each Win32 dialog should map that field to its control, so the checks no longer depend on resource numbers.

Right now generateStartTimes returns an InputFailure whose field is an int. It uses 0 for "no field", as in the invalid-range case, and startTimeEditField for the interval. The Win32 dialog then includes EditorResources.h, which also supplies IDC_BATCH_INTERVAL for reading the interval, and static_asserts that IDC_BATCH_INTERVAL equals that constant. showInputFailure focuses the control whenever the field is nonzero. This puts resource ids into the shared header and makes "0" a magic value. I'm making InputFailure generic over a per-dialog field enum with an optional field. The batch dialog gets BatchField with its single interval value, aliased as BatchFailure. The range check passes nullopt.

showInputFailure becomes a template that takes a mapping from field to control, so each dialog translates its own fields. The dialog includes a small StartTimeDialogIds header instead of the whole EditorResources. The date-range and program editors are converted the same way. Tests must compare against the enum values, e.g. BatchField::interval for a bad interval. A bad time range must leave the field empty.